The slave-address boxes in the options dialog (VK58/VK47 and VK64), the call-function form and the test pages each handle a typed address in their own way. A half-typed or invalid address can slip in or be silently replaced. All address boxes should follow the single rule the transfer dialogs already use.

Today the options dialog uses plain QSpinBox fields for VK47 and VK64. They have a range of 1 to 247 and keyboard tracking off, and valueChanged writes to the model. When the user leaves such a box holding text that is no address, Qt restores the last good value, so the user never learns the entry was dropped. Only the transfer dialogs already use TVKAddressSpin. It takes an address on Enter or an arrow, and it refuses invalid text. So I move that class out of the transfer-dialog header into its own header. The options dialog, the call-function form and the test pages then include it and type their fields as TVKAddressSpin.

In the options dialog the boxes connect to addressCommitted instead of valueChanged. They get the address in force from Model.Current(). LoadControls uses setValueQuiet, so that opening the dialog writes nothing. CommitOnLeave is set so that leaving the box takes the typed address. A test should check that invalid text on leaving keeps the model's address, and that loading the dialog changes nothing.